Several source and test files no longer match the project's formatting style. Comments and code run past the line length, and initializer lists, enums and string concatenations are packed by hand in whatever way fit at the time. A formatter run or format check therefore produces noise, and any later edit to these files mixes real changes with whitespace churn. The files should be brought into the project's formatting, with comments rewrapped and long expressions laid out consistently. Nothing about behaviour may change, including the scripted key sequences in the run tests and the printed output they compare.

The voucher run test and its neighbours (the export test, the voucher screen, the printout test) are written by hand. The opening comments run past the line limit. The parameter list in VoucherRun::SetUp packs several pairs onto its first two lines. The long keys string in AVoucherTypedWithTwoLinesIsBalancedAndPrinted is indented to line up under its opening quote, with the concatenated date_ and kToPrintFile pieces sitting in the middle of a line. In the screen source the operation-code enum is squeezed onto two lines, and on_header is a one-line function body. None of this is wrong, but a formatter sees it differently, so every pass over these files would rewrite them.

The cause is that these files were written before the formatting rules were applied, or without applying them. I don't want to restyle by eye. I want the output to be exactly what the formatter produces, so the next run leaves these files untouched. That means accepting its choices even where they look a little odd. A braced list of braced elements that no longer fits goes one element per line. A string concatenation breaks after the + operator, with the continuation indented on the next line. A short function gets its body on its own line. The enum gets one enumerator per line. Hand-wrapping only the worst lines is the alternative the code itself invites, but it would leave the files still disagreeing with the tool and the churn would come back.

The risky part is the string literals. The keys sequence relies on adjacent literals being joined and on + with date_ and kToPrintFile. Reflowing must not drop a newline escape, split a literal, or reorder pieces. I check that the same literals appear in the same order, with the same + points between them. The comments interleaved in the concatenation ("The header: number, journal, the two dates." and the others) must stay between the same pieces. The second run in that test, with "DOW2", only moves its tail onto a continuation line. In the export test the tuple loop and the define calls keep the same pairs in the same order, and the same holds for line in the printout test.

Comments get rewrapped at word boundaries, which changes only where the line breaks fall. The one above TheVoucherOfAPeriodCloseIsShownWithItsLines ends with a single word carried to the next line, which is fine. I leave the wording as it is. The box-drawing byte constants and escape sequences in the screen source must stay byte for byte.

Other files in the tree probably need the same pass. I apply the formatter broadly rather than file by file, so the tree settles in one step and later changes show only real edits. If there is a format check in the build or CI, it should pass on these files afterwards. That still needs a look, because I am only inferring such a check exists.

For testing, there is nothing new to pin down. The existing tests are the guard. VoucherRun must still type the same keys and find "DOWODY KSIĘGOWE" and the printed parts, and the DOW2 body must still equal the first printout. The export and printout tests must produce the same stamped vouchers and the same fixture file. Running the whole suite unchanged, plus the formatter in check mode, is what confirms this is layout only.